The detection test fixture carries its own copy of the per-test program setup and teardown: overlay globals, a private single-instance lock name, a temporary directory, building the composition root, closing the replay file and releasing the replay instance. Other program-level tests probably repeat the same steps. That boilerplate should live in one shared place, so each test only resets its own result state and cleanup order can't drift.

DetectionRun currently derives from StartupRun. In SetUp it resets overlay globals and sets its own lock name via Use_Own_Lock_Name("kv_detect_"). It then clears g_Results and kvres results state, and builds a Composition_Root. TearDown runs StartupRun::TearDown, closes the replay file, drops the root, calls Replay_Instance::Release and resets the overlay globals again. The class also owns a QTemporaryDir and the root pointer. None of that is specific to detection. I'm moving it into a shared ProgramRun fixture in program_fixture.h, which derives from StartupRun and exposes `root` and `dir` as protected members, so helpers like the one returning root->Replay().Current_Time() still compile.

Only the g_Results and kvres reset stays here, because it is this suite's own state. ProgramRun has to keep the existing teardown order: close the file before resetting the root, then release the instance, then reset the globals. It still needs to be decided how ProgramRun picks a lock name. A per-fixture prefix is probably safest, so parallel test binaries don't collide. The detection tests should pass unchanged. A second run in the same process shouldn't find a stale replay instance or a stale lock.